The benchmark files each carry their own copy of the same setup code: the picture and view size constants, the offscreen QApplication bootstrap, a message-box stub that always answers Ok, and the routine that paints a detailed 1920 x 1080 test picture. The copies have already drifted. One names its stub QuietBoxes and the other SilentBoxes, and their application bootstraps differ. Every benchmark should share one version of this setup, so a fix or tweak lands everywhere at once. Each benchmark should keep its own picture file name and format, with no change to what it measures.

Right now the drag benchmark defines PictureWidth, PictureHeight, ViewWidth and ViewHeight. It also has an EnsureApplication that checks QApplication::instance() before creating an offscreen app, a QuietBoxes stub, and DetailedPicture, which writes a BMP. The paint benchmark has its own copies. Its EnsureApplication builds the app inside a static lambda and never checks for an existing instance. It calls its stub SilentBoxes, and its MakePicture writes a PNG. The pixel formula and the sizes are identical, so the duplication is pure copy-paste, and the naming drift shows it has started to cost us.

I'll move all of this into a shared bench_support.h under a tesselink::bench namespace. Each benchmark then brings it in with a using-directive. I'm keeping the name SilentBoxes and dropping QuietBoxes. One file wants picture.bmp and the other picture.png, so the shared DetailedPicture takes the file name as a parameter. I could have added a format argument instead, but the paint benchmark decodes a PNG and the drag benchmark a BMP, and I don't want to change what either one loads. The save format should probably follow the file suffix; I still need to check how the helper resolves that. For EnsureApplication, the shared version should be the one that returns early when an app already exists. Because both files end up in one process, only one QApplication may ever be created.

The constants leave both files. The drag benchmark keeps only DraggedWindow, and the paint scene still reads PictureWidth and PictureHeight through the namespace, so the header has to export them. I also need to check whether the QImage and QApplication includes are still needed in these files, and whether the build target compiles the header in. To verify, both benchmarks should build, run offscreen without a second-QApplication abort, and produce pictures at the same 1920 x 1080 size as before.